Tests find scripts, data and binaries through absolute source and build directory paths that are baked in at compile time. When the checkout or build tree is moved, or the tests run from elsewhere, these paths go stale and the tests fail. Tests should find the source and build trees at run time instead.

In this test, the tfjs conversion helper builds its shell command by string-literal concatenation with the ORV_SOURCE_DIR macro, so the path to tools/models/tfjs_to_graphdef.py is fixed at build time. Other tests have the same problem with a range of macros: ORV_WEB_SOURCE_DIR, ORV_VUSB_DIR, ORV_FUZZ_CORPUS, the testdata and face-photo dirs, and binary paths like ORV_APP_BINARY. I want one shared helper in tests/support/TreePaths.h that returns the source and build roots at run time and resolves relative paths against them. Each test then calls sourceTree, buildTree, inSourceTree or inBuildTree instead of pasting in a macro.

Because inSourceTree returns a runtime string rather than a literal, the leading "python3 '" can no longer rely on literal concatenation. It has to become a std::string first. The quoting around the script path stays the same. Binary macros are still passed through inBuildTree, so I will check whether those macros are now relative names. The Converted test's exit-status checks should still hold once the script path resolves.